The interpreter sources (the line tokenizer, the function fixer and the line evaluator) include a system-level registration header just to reach primitive lookups and a few helpers. That makes the interpreter depend on a layer above it. The bytes with special meaning in the APL character set are also defined in several places: the tokenizer header has one set, and the fixer and evaluator each keep private copies of the punctuation bytes. I want one shared definition of these characters in the core layer, and interpreter code that builds without the system registration header. Stored-line bytes and rendered text must not change.

Today the tokenizer header defines its special bytes as bare constants: kLineEnd is 10, kQuote is 39, kLeftArrow is 132, kRightArrow is 133, kControlSymbol is 146, kLamp is 169 and kDiamond is 170. The fixer and the evaluator each add their own constexpr copies of colon, the parentheses, braces and semicolon, and the evaluator also of the brackets. On top of that, the tokenizer, fixer and evaluator all include system/register.h. In the tokenizer, as far as I can tell, that header is needed for PrimitiveFlags in TagClass and for some helper declarations. The constants belong with the character set, not with one consumer, and the include is a dependency that points the wrong way.

My plan is a shared glyphs header in core with its constants in a namespace. The tokenizer header includes it and drops its own bare definitions, except kCaretMark, which is tokenizer-specific and stays. Every use in this file becomes a qualified name. I qualify at each use instead of adding using-declarations, because the tokenizer touches only a handful of glyphs and the qualified form makes it obvious that the value is a character-set byte. The fixer and evaluator swap their local constexpr copies for using-declarations, since they use the punctuation names so often. A blanket using-directive would be shorter, but it would pull every glyph name into scope and could clash with other constants that start with k.

The line terminator changes from kLineEnd to kLineFeed. It is the byte that opens and closes every stored line, so it is the edge case I check first. The shared constant must still be 10. If it is not, TokenizeSourceLine, Renderer::Walk, the fixer's line walk in FixedView::Line and ReadFixedRecord, and the evaluator's Walk::Run would all disagree with records already stored. The same applies to quote, left arrow, lamp, diamond and control symbol: each shared value has to match the old one exactly. Otherwise CommentStart, NoteControlSymbols, IsSeparator and the string doubling in AddString and ConstantText would quietly start parsing differently.

In place of register.h, the tokenizer includes core/primitives.h, probably for PrimitiveFlags, and core/callbacks.h for whatever it was using from the registration header. I still need to check which symbol that is. The fixer also picks up core/callbacks.h. The evaluator instead picks up core/call.h and core/primitives.h, and it loses its global runUserFunction and the forward declaration of RunUserOperator, so where those now live needs checking.

ConstantText calls FormatArray with false as its third argument. I will pass nullptr instead, because that parameter appears to be a pointer now. I need to confirm that nullptr still means plain monadic format, so that constants render as before: high minus, no keyword spelling.

The tokenizer tests compare stored bytes against the old names kLeftArrow and kDiamond, so they switch to the qualified names and include core/primitives.h. The tests should pin down that the stored layout is unchanged. That means the line-feed byte at both ends, the arrow byte after an assigned name, the diamond byte between statements with the first statement stored rightmost, and a round trip through rendering. Together these catch any constant whose value drifted in the move.